Opening a converter leaves the FTDI chip's event character unset, so every short bootloader reply sits in the chip until its latency timer runs out before the host sees it. That adds a timer period to each record exchange and makes the tool's speed depend on the latency setting. Every open should make the chip send a reply as soon as the reply's last line end arrives, and it should do so again after a replug. Later line settings must not undo this.

Right now the open does this: set a short latency timer (kLatencyTimerMs, 2 ms), then baud rate and framing. It never touches the event character, so the chip keeps its power-up state with no event character. The chip holds short data until the timer expires, so each bootloader reply reaches the host up to a timer period late. A short timer limits the delay but does not remove it. Every bootloader reply ends CR LF, and no record or echo contains a LF. So LF works as the event character: a whole exchange of record, echo and reply is flushed the moment its final LF arrives.

The other option is to lower the latency timer further, but that still costs a period per reply and more USB polling. I'll set the event character to 0x0A, enabled, on every open, before the first line setting so even the first reply is not held. The chip forgets it on power loss, so setting it once per device isn't enough; the open must do it every time. If setting the event character fails, the open must fail and close the converter, like a refused latency timer. setCommState should ignore a DCB's EvtChar so a later line change can't clear or replace it. The fake chip and the simulated chip model both need an event-character field, starting at -1, and the simulated chip has to flush held data on it.

In the simulator test, a record whose echo and reply together fit in one 62-byte packet should arrive complete and at the same time with the latency timer set as the tool sets it (Bench::kLatencyAsSet) as with no timer at all. The test checks the echo, the "0000=" start and the final CR LF. It also checks that the chip reads -1 before the open and again after an unplug and replug.